Lowering passes SystemVerilog to the engine that it cannot take. Packed arrays with more than one dimension, arrays of structs, and unpacked arrays used as ports, as parameters or as whole values are refused or mis-built. So are assignment patterns, calls that name their arguments or leave some out, `inside`, `return`, streaming operators, and package functions that use package names. These constructs should be rewritten into plain forms the engine accepts, without changing what the design means, so that ordinary SystemVerilog designs elaborate. Objects and functions a package declares should also work in the units that import them.

Today `ScanItems` skips every function and task with `SkipToMatchingEnd`. `ScanDeclaration(base, end, names_from)` keeps little more than which statement declares a name, in `m_statement_of`, plus typedefs and enum facts. Nothing records where a declarator's type, name and unpacked dimensions sit in the token stream, or what type a declared object has. Without that I cannot rewrite a declaration or work out the width of a selection. So the first piece is a per-declarator record: base, type span, name, unpacked span, end, and whether it sits in the header port list, is a port or parameter, or lives inside a subroutine. Next to it goes a name-to-type map whose entries carry the full type, with the unpacked dimensions folded in as outer packed ones (`[n]` as `[0:n-1]`). Subroutines need scanning too, both for their argument declarations and for their argument lists with defaults.

I do not flatten every array. The engine keeps unpacked arrays as memories, and turning them all into vectors would lose that. I flatten only what the engine cannot hold: multi-dimensional packed types, arrays of structs, and unpacked arrays that are ports, parameters, or used whole. The last case needs a scan of the uses after the declaration. Each use of a flattened object, including `pkg::name`, then becomes one part-select. A chain of selections such as `a[i][j].f` must collapse into a single computed range, not nested selects. Declarators that share one type statement have to be rewritten as a group, since the type tokens are shared.

Order matters. `return`, `inside` and member-type localisation can run on raw tokens before scanning. Named arguments, combinational call relaxation, streams and patterns need the scanned facts. Flattening moves tokens, so anything after it that needs positions needs a rescan. That rescan must not record processes or blocking writes a second time, so `ScanItems` guards those behind a flag. Patterns need a target type, taken from a cast or from the lvalue they are assigned to. Each element is sized to its field so the concatenation has the right width.

Packages need extra care. A package function runs inlined where it is called, outside the package. So package names in its body must be written `package::name`, while its own arguments, locals and result keep their names. The package scope must also carry the flattened objects and the subroutine signatures, so importers can rewrite selections and named calls the same way. `LocalNames` should skip brace groups so struct members and enum literals are not taken as scope names.

Mechanically, the statement rewrites go in a second source file that includes this header. The free helpers `is_direction` and `is_parameter_keyword` are defined in the header without `inline`. That breaks the one-definition rule once two translation units include it, so they become `inline`. I also want a list of the unit-level end keywords alongside `kLabelledEnds`. The type helpers (head end, resolution through typedefs, members, array element) are free functions on token lists, since they need no lowering state.

Tests should pin down several cases. A port of type `logic [3:0][7:0]` read and written by element. An array of structs assigned with `'{...}` and with a typed pattern. An unpacked array parameter. A call with `.name(value)` arguments and an omitted defaulted one. A package function that reads a package parameter, called from an importing module. A flattened package object selected from an importer. The tests should also check that a memory read only by index stays a memory, and that process facts are not duplicated after the rescan.